When the recorder's autosave write fails, the run stops right there. No sample goes into the trend buffer, and the autosave time is not moved forward, so the write is tried again on every following run. A single failing disk or path therefore stops recording entirely and fires a failing write, and probably an error, at every tick. The wanted behaviour is that sampling continues after a failed autosave and the write is retried one autosave period later, not at every run.

Right now RecorderRun calls autosave(), and if it returns false it returns `out | RecorderAutosaveFailed` straight away. That early return skips two things: setting trend.AutosaveTime to t plus the autosave period, and taking the sample. So AutosaveTime stays in the past, the next run is due again immediately, and the buffer never grows while the write keeps failing. The comment on the enum value ("the run stopped there") and the existing test both lock this behaviour in.

The simplest fix is to drop the early return and set the flag conditionally: `ok ? RecorderAutosaved : RecorderAutosaveFailed`. After that, control falls through to the existing rescheduling and sampling, just as it does on success. Another option is a separate, shorter retry interval, but that would need new state. Waiting one full period is what users configure anyway, and it keeps the error rate bounded. I also need to check the nested case, where a run arrives while the error box is open. The outer run now reports RecorderScheduled as well. The inner run still only samples, and AutosaveRunning is still cleared. I should also look at callers that read RecorderAutosaveFailed, in case any assume it excludes Scheduled or Sampled. The enum comment needs updating too.

The test should pin down four things. The first failure returns Failed|Scheduled|Sampled, moves AutosaveTime to at(1) plus 10 minutes, and adds one record. Runs from at(2) up to before at(601) make no further attempt. At at(601) a second attempt happens and fails again. Once the failure clears, at(1201) autosaves successfully, for three attempts in total.